A shortfall in targets or prediction rows is reported differently depending on where it is caught. The evaluation loops, the accuracy metrics and the losses each write their own message in their own wording. I want one consistent abort message that names the first missing sample index and how many entries exist, so these failures read the same and are easy to trace.

Today the two `test` overloads check `i < y.size()` on each pass with `WEXO_CHECK` and build a "has no target" message. The accuracy and mean-squared-error code compares `targets.size()` with the count it needs and calls `fail` with its own text. `check_target` tests `i >= predictions.n_rows`. These are the same check written several ways, with drifting wording and no common source location. I'll add one declared helper, `check_samples(n_have, n_needed, what)`, which takes a `source_location` default like `checked_mul`, and call it at every site. Its message names the first missing index, which is `n_have`.

In the `test` loops I keep the check inside the loop as `check_samples(y.size(), i + 1, ...)` instead of hoisting one upfront check. That keeps the current behaviour where the report lines of earlier samples are already written before the abort. `check_target` likewise passes `i + 1`. Tests should check, for both targets and prediction rows, that a shortfall aborts with the first missing index and the available count. They should also check that in `test` the lines for the covered samples still appear first.